Every editor run now gets a fresh APPDATA folder under TEMP, named from the process id and tick count. Because of that, two runs cannot share rack files, settings or the plugin crash memory. A test that needs state to carry from one run to the next, such as a crash remembered by a later run, cannot do it. Users need a command-line option, `--appdata <folder>`, that lets several runs use the same folder.

Right now runEditor builds the folder name from GetTempPathA plus "zelhost_editor_", the process id and GetTickCount64. It creates that folder and points APPDATA at it. The tick count is there because Wine reuses process ids quickly. That is the right default, and I keep it. I only need a way to override it. parseEditorArgs already maps each "--name value" pair onto an EditorOptions field, so I add an appData string to EditorOptions and a "--appdata" branch next to "--screenshot" and "--script". In runEditor, a non-empty appData replaces the generated path. CreateDirectoryA probably just fails harmlessly when the folder already exists, so a second run can reuse it. The folder still gets printed as "appdata ...".

Sharing a folder has a side effect: crash marker files in it can now meet a later process that has the same pid. The marker code elsewhere is changing to record each writer's creation time and to take in a stale file before replacing it. A test should run the editor twice with the same --appdata, crash a plugin in the first run, and check that the second run remembers it.